The benchmark database's Search Ads data is too thin to measure the keyword verdict analysis, which the watchdog now runs against stored rows. Today it holds one organisation, one ad row per keyword per day with a single match type, a fixed suggested bid, small campaign totals and no search-term rows at all. Real accounts look different: several organisations, the same keyword advertised as exact and broad, keywords nobody tracks, and search terms with and without matching ads. The seeded data should have that shape and volume, so that timings of the analysis reflect what users actually experience.

Right now `seed` ends with one loop over `kAdsDays`. For each day it writes one `keywordMetricDay` row per own keyword under `kOrgID`. The match type is BROAD only when `k % 5 == 4`, and `suggestedBidMax` is the constant "1.75" on odd keywords. It then writes a `__campaign__` total per campaign and one `revenueDay` row. Nothing goes into `searchTermDay`, and no second organisation exists. With the verdict watch now defaulting to the stored analysis, and with work happening on `Decimal` arithmetic and a new `keywordMetricDay_window` index over appID, day and orgID, this data barely exercises the paths that matter. Those paths are multi-org windows, summing exact and broad rows for one keyword, and matching search terms back to keywords.

I'll move the Search Ads seeding into its own function, `seedSearchAds`, and have it append rows the way daily collection does: day by day, then organisation by organisation. The second org is `kOtherOrgID`, inserted into `asaAccount` with INSERT OR IGNORE in case it is already there. Each org gets its own campaign block, starting at 1001 + 1000·o.

Every own keyword gets two rows, exact and broad. The unique key is orgID, appID, campaignID, keywordText, storefront, day, so the two rows must land in different campaigns. Offsetting the campaign by the match index, `(k + m) % kCampaigns`, does that as long as `kCampaigns` is at least two. I need to confirm that against the header. Only exact rows carry a suggested bid, and only when `k % 3` is non-zero. That gives both present and missing values. `activeAd` still goes false for `k % 10 == 9`, and keywords with `k % 17 == 0` still never convert.

Untracked ad keywords get texts of the form "word extra n". I should check that `kWords`' size and the `u / 20` suffix keep those texts unique per storefront and campaign. The search terms split in two. Indices from `kAdsKeywords` up to twice `kKeywordTexts` reuse own keyword texts that have no ads rows, and the rest are free text. All of them are lowercased, the way stored terms arrive. I'll raise campaign totals and revenue to a scale that matches the larger volume.

A small `money` helper formats hashed amounts. Feeding it `h / 20` reproduces the previous spend formula exactly. Seeding time is the main concern. The table keys order rows by org and campaign before day, while insertion goes day first, so every insert touches scattered B-tree pages. Reordering the loops to suit the keys would stop mirroring collection and change the physical layout the benchmark reads. Raising `cache_size` to about 512 MiB at the start of `seed` keeps the pages in memory instead. That pragma only affects the seeding connection and not what the file ends up containing.

What still needs a look: new constants in the bench header (`kOtherOrgID`, `kUntrackedAdsKeywords`, `kSearchTermsPerDay`), the `searchTermDay` key, to be sure the hashed storefront and campaign choices never collide, and whether `buildCachedFile` invalidates an old cached database when seeding changes. Otherwise benchmarks would quietly run against the stale shape. A test, or at least an assertion after seeding, should pin down the row counts per table and show that seeding completes without a constraint error. It should also confirm that both orgs and both match types appear for a sample keyword.